Offline, a short search text on a large catalogue is slow to show the pick list. Every match in the goods' text held in memory is gathered before the first page appears, though the list only shows about a hundred rows at a time as it scrolls. The first page should come back as soon as its matches are found, with later pages found only when scrolled to, in the same goods order as now.

Today `substringMatches` asks `goodsText.find` for every match up front. `find` clears `ids`, runs `memmem` over the whole folded text, maps each hit to its goods with `upper_bound` on `ends_`, and pushes every match. The reader then slices that vector by `offset`. A one- or two-character text can match much of a million goods, so each keystroke pays for a full scan and a huge vector while the pick list shows only a page. Online, the query already stops at its hundredth match. I want the offline path to do the same. I make `find` resumable: it takes a cursor `from` and a `count`, appends at most `count` matches, and advances the cursor. I keep the cursor in a `shared_ptr` that the reader captures. I capture `text` by value because the reader outlives the call.

`find` still decides whether the index can answer at all: it returns false for empty text or text containing a newline. So the first call fetches a real page, and I hold that result as the first page for the first read instead of discarding it. The reader now ignores `offset` and assumes pages are read in order. Whether `PagedRows` always reads that way needs a look. Later pages use `min(count, kGoodsMatchPage)`. An empty result returns an empty `RowSet`. Any page fits in `Params(kGoodsMatchPage)`. Since `find` no longer clears `ids`, the tests should pin down that reading the matches a page at a time, even one goods per page, gives the same ids in goods order as the plain search. They should also check that no call adds more than `count`, and that texts the index refuses return false and leave `ids` untouched.